Today a run can name its written file (the output) at the exact place where the run itself has to create a folder: the save folder, any folder above it, or one of the entries' folders. Such a run can never succeed, because either the folder is created there first or the file blocks the folder. It should be refused up front, with a clear message saying the path is a folder the run will create and cannot be written.

In PathRoles::refuse_clashes, the written file is checked only for landing inside a known folder, through folders.file_of, and a hit throws RunRefused with a folder_file_error message. Nothing checks the reverse case: the written file's own place coincides with a folder the run creates. The save folder is created along with its ancestors, so a file at the save folder or at any folder above it is a clash as well. Each entry folder kept in Folders (folders.place(i) for i below folders_.size()) can also sit exactly where the file goes.

I'm adding a small helper in the anonymous namespace and calling it right after the existing written-file check. For the save folder I take place_of(*save_folder, PathUse::kOpened) and call it a clash when the anchors match and is_below_or_same(save.rest, file.rest) holds, meaning the save folder lies at or below the file's path. I skip this when file.rest is empty, since a bare anchor is probably not a real file target and would otherwise count as an ancestor of every path. The entry folders only need an exact place match. The error reuses RunRefused and includes role.name, role.writing and role.path. Tests should cover a file equal to the save folder, a file at a parent of it, a file equal to an entry folder, and a nearby path that does not clash and is still accepted.